tesselctl can only reach a running tessel window for a few things. It cannot change the macro folder through the bus, and it cannot borrow the keyboard for a standalone run. When it edits macros behind the window's back, the macro page, the key names and the next Apply keep using stale data. The window should reload after outside macro changes, and it should give the keyboard up cleanly and take it back.

Today the window's header has a write-only `setRecording`, so the bus service cannot ask whether a macro is being recorded. Nothing tells the window that its macro folder changed on disk. `startApply` refuses only while a run is busy. The window always holds the HID link open, so a standalone `tesselctl --take-over` has no clean way to get the device. I'll add a `recording()` getter so the service can refuse macro commands mid-recording. I'll add `macroFolderChanged()`, which reloads the macro page and the model's macro names and forces the sync worker to be rebuilt. It does that by resetting `m_syncLanguage`, but only when no run is going on, because a running sync keeps its library.

For lending, I want an explicit `m_lent` flag rather than reading the link's open state. A closed link can also mean the keyboard was unplugged, and the window must tell those two apart. `lendKeyboard` refuses while synchronising, closes the link and shows a status that names the borrower, except in the Chinese text set (language 0). `startApply` must return false while the keyboard is lent. `takeKeyboardBack` reopens the link. It also rereads the current profile from the settings, because the borrower may have applied a different profile number. If the keyboard was never lent, it just reports whether the link is open. Tests should check three things: a new group made over the bus shows up on the macro page, a refused command returns its status and message, and Apply over the bus fails while the keyboard is lent.